The helper that decides whether a code unit continues a character accepts only exactly char or wchar_t. Calling it with another unit type, such as char8_t, unsigned char or char16_t, is an ambiguous overload. Name truncation should accept any code unit type and treat each by its width.

Today there are two overloads of continues_character. The char one masks the byte with 0xC0 and compares it to 0x80, which finds UTF-8 continuation bytes. The wchar_t one checks the low-surrogate range 0xDC00 to 0xDFFF. A char16_t or char8_t argument converts equally well to either parameter, so the call is ambiguous. Adding one overload per type would repeat the same two bodies. Instead I write one template and choose the branch at compile time with if constexpr on sizeof(Unit). One-byte units use the UTF-8 test, still cast through unsigned char so a signed char works. Wider units use the surrogate test.

A four-byte unit, such as char32_t or a 32-bit wchar_t, also takes the surrogate branch. Real UTF-32 text has no surrogates, so nothing is treated as a continuation. The template body stays constexpr. The callers that build ".NAME.XXXXXX" probably need no change, but I still have to check them. A test should confirm that UTF-8 continuation bytes and low surrogates are still found for char, wchar_t, char8_t and char16_t. It should also check that lead bytes, high surrogates and ASCII are not.